When an image is opened while the window is still growing to its final size, it is fitted to the small early view and stays tiny once the window has grown. The image should fit the final view instead. Once the user has zoomed, resizing the view must not change their zoom.

At present fitImage runs when an image arrives. It takes the parent's size, or the widget's own size if there is no parent, scales it by fitShare and calls zoomToFit. After that nothing links the zoom to the view again. If the workspace is still growing at that moment, the zoom is computed from the small early size and stays that way. Refitting on every resize would be wrong, because it would throw away a zoom the user chose. So I keep a flag, m_fitFollowsView. fitImage sets it after fitting, and setZoom clears it. It has to be set after zoomToFit, because zoomToFit probably goes through setZoom, which would clear it.

The view tells the canvas about a new size through a new viewResized call. KsWorkspace::resizeEvent makes that call before resizing the canvas to its sizeHint, so the refit zoom is already in place when the canvas is sized. The flag starts out false. A test should open an image on a small viewport, grow the viewport, and check that the zoom and imageRect match the final size. Then it should zoom in and check that a further resize leaves that zoom unchanged.